The test AWaitingDialogSleepsUntilAKeyAndMissesNone, and similar timed tests, are flaky. They measure elapsed time from a point after the event-sending thread is started, so a delay in starting that clock lets the measured wait look shorter than the real one. The timing checks should hold however the threads are scheduled.

Right now the test builds an SDL key event for SDLK_UP and starts a sender thread that sleeps 1500 ms and then pushes it. Only after that does it read t0 from steady_clock, and then it loops on WaitRetrace and IdlePoint until KeyWaiting. The thread can start running before the main thread reaches the t0 read, and the main thread can be descheduled there. Either way t0 falls some time after the sleep began, so the measured time can come out below 1500 ms even when the host really waited for the key. Any lower-bound check on that time can then fail for no real fault.

The fix is to read t0 before the thread is constructed. Since the sleep can only begin after that point, the push cannot happen sooner than 1500 ms after t0, and the measurement becomes a true lower bound. I'm not widening the tolerance, because that would hide real early wake-ups. The same pattern shows up in the window-control tests for pause, focus loss, help, playback and the gamepad, so they get the same reordering. The playback test should also reset g_stops before CountStop is installed, so that counts from earlier tests don't carry over.